Copying a large linear store of an expression under an interrupt poll is slow and coarse. Below 2^24 terms the whole store is copied in one go with a single step, and above that it is rebuilt one term at a time. Copies of millions of terms should be both quick and stoppable at fine grain. A stop should fail cleanly, and the copy should still be independent of its source.

Today `copy_store` for `Linear` picks between two paths. For stores under `kWholeLinear` (2^24 terms) it takes one large step and copies the whole store. For bigger stores it walks the terms and calls `add_term_back` for each, stepping every `kLinearPerStep` terms. The first path can run for a long time between polls. The second is slower than a bulk copy. `LinearTerms` already keeps its terms as a head plus a tail of chunks, so I can give it a static `copy_of(other, poll)`. It would step once for the head, copy it, then reserve the tail and copy chunk by chunk with a step before each, sized as `1 + size / 64`. Chunks copy as fast as a whole copy, so `copy_store` can simply call `copy_of`, and `kWholeLinear` can drop to 2^16. I probably also need to confirm that nothing else relies on the old threshold value.

The test should fill five chunks' worth of terms using `kChunkTerms`, then run `copy_of` under `stop_at_every_poll` with a poll of interval 4. It should expect at least five polls and the same terms as the source. Editing the copy (adding entry 1, erasing 0) must leave the original untouched. It should also check that an empty `LinearTerms` copies to an empty one.